The render tool always draws the visible colour coding with the field the layer chooses by itself, normally the first scalar set of the data set. Showing a different quantity in a headless picture or a frame series is not possible, and the derived fields the viewer can now show are out of reach entirely. I want a `--field NAME` option on the render tool. NAME should accept a scalar set as the panel lists it, with or without its unit, and a derived field by name or by key. An unknown name should be reported and make the picture fail.

Today `renderPicture` hands the data set to the view port with `setFlowData` and then waits on `finishRendering(120000)`. `LayerColorCoding::setFlowData` resets `scalarIndex` to 0 whenever there is a field selector. So every picture, single or framed, shows the first scalar set, and no setting in `RenderSettings` can change that. The colour coding now lists derived fields after the scalar sets: its `fieldCount` covers more than `scalarSetCount()`, and `derivedKind()` is `scalarIndex - scalarSetCount()`. A derived entry only draws once a `DerivedFieldCache` has been attached and has computed its set. The viewer's main window keeps such a cache beside its data set. The render tool has none, so the tool also needs one.

I'll store the option as a plain string in the settings, where empty means "leave the layer alone". I'll resolve it per picture, not once at start-up. In frame mode every step is a fresh `setFlowData`, and the index has to be chosen against that step's own data set. To resolve a name I first try `DerivedField::fromKey`, which maps the key straight to `scalarSetCount() + kind`. Then I walk `LayerColorCoding::fieldCount`/`fieldName` and compare case-insensitively against the listed text, and against the listed text cut at " [". That cut is how "name without its unit" works. Going through the layer's own list, rather than reading the data set's scalar names directly, keeps the numbering identical to what the panel and the selector use. It also means derived fields can be matched by display name as well as by key. An index of -1 becomes a reported error and a false return, which turns into exit status 1 in `main` and counts as a failed frame in `renderFrames`.

The field goes onto `topmostVisibleColorCoding()`, which is "the visible colour coding" the help text promises. I apply it only when that layer exists and the data is a `RectangularFlowData`, because `DerivedFieldCache` is built from a rectangular grid. On other data the option is quietly ignored rather than treated as an error. That edge case is worth noting in review.

Lifetime is the delicate part. The cache must outlive the rendering and must be detached before the data set goes away. `renderFrames` calls `setFlowData(nullptr)` and then deletes the step. So I keep the cache in a local `unique_ptr`, attach it with `setDerivedFieldCache` before `scalarIndexChanged(index)`, and detach it with `setDerivedFieldCache(nullptr)` after `finishRendering`, whether rendering finished or timed out. The rest of the function can then return freely. I need to check that `finishRendering` really waits for the derived computation and the worker that follows it, not only for the layers' current worker. If the cache's `computed` signal arrives after the wait has already returned, the picture would come out without the derived field.

The `--field` help text lists `DerivedField::keyList()` so users can see the keys. The usage line gains `[--field NAME]`. Both call sites of `renderPicture` pass `settings.field`. The new header includes are for `DerivedFieldCache` and `RectangularFlowData`.

Tests should pin down the following. A scalar name matches with and without its " [unit]" suffix, in any case. A derived key selects the derived index, and its picture differs from the default one. An unknown name gives exit status 1 and the "--field: no field" report. Frame series apply the field to every step. No option at all keeps today's output unchanged.